When a ksx-module process starts, the community strings and user passwords passed on its command line can be read by anyone who looks at the process list, for example through /proc/<pid>/cmdline. Those values should no longer appear there once the module is running. The module must still use them: reads must go out with the read community and sets with the write community. This has to hold in awkward cases too, such as a value that spans more than one argument or the /W value given as a separate argument. It matters because these values grant access to the switch.

A module is started with a line such as /N, /I, /R, /W, /E, /V, /P, /L, /U, /A and /B. The read and write communities come in /R and /W, and the passwords in /A and /B. As far as I know the process's argument vector is left as the operating system set it, so those secrets probably stay readable in /proc for as long as the module runs. I still need to check where the startup code parses these switches and whether it keeps the original argv alive. Only that parsing code knows where each secret ends, so the hiding has to happen there.

The fix belongs in the module's startup, not in the launcher. The module is what receives the line, and a caller cannot rely on its own quoting. Blanking only the /R or /W token is not enough. In the line I plan to test, "/RSecret r3ad" carries a value that runs into the next argument, and "/W wr1teSecret" has its value as a separate argument after a bare switch. So the check has to be that no piece of any secret survives anywhere in the shown command line. At the same time, ordinary arguments like /Nhost must stay visible so the process can still be identified. The test should also cover the passwords given with /A and /B.

The real test is an end-to-end process test against the simulator, built with testsupport::SimFixture. I start a KSX-7700-52 whose read community is "Secretr3ad" and whose write community is "wr1teSecret". Every secret in the line contains "Secret", so a single search for that word catches a leak of any of them. I also search for "r3ad", the second half of the value that spans two arguments.

To read /proc I need the child's pid, so ModuleProcess gets a Pid() accessor. The test runs KSX_TEST_COMMANDS 32817 and 32815, which is a dialog that reads and then a set, and waits for "Test commands: done". It then checks three things. The cmdline must contain neither secret fragment but must still contain /Nhost. The simulator must log exactly one set, sent with wr1teSecret and returning noError. And at least one get must have been answered using Secretr3ad, which shows the scrubbed values still reach the switch.